Storing a frame should not have to wait for the main window. Today the pipeline makes several calls into the window for each frame, and each call runs on the window's thread. A busy or slow window therefore holds up storing on the link threads. The window should still show every stored frame and print each printout, but catch up on its own.

Today IFrameView has ListLineCount, RemoveFirstListLine, AppendListLine, SetStoredLine, SwitchIndicatorOn, ReadPrintFields and PrintJobFile. The window carries out each call on its own thread, whichever thread makes it. So a frame stored on the serial receiver's thread waits on the window several times. Posting those calls instead will not work, because ListLineCount and ReadPrintFields return values.

I will shrink the interface to UpdatesWaiting, which the storing thread calls once until the window takes the updates and which must never wait for the window. PrintJobFile stays, but runs on the window's thread. The pipeline collects list lines, the stored line, indicator switches and printouts, and the window takes them in one batch and prints the printouts. The print fields are handed to the pipeline instead of read from the window. Tests should check that many frames give one notice, that the batch lists every trimmed frame with tabs shown as blanks, and the number of copies printed. The dialog, the fake view and the fuzz harness all need updating.